The loop that caps the gaps between successive decision delays is written out twice: once in the pass and once in the parameter check that predicts what the pass will do. These copies must never drift apart. The gap should also be computed without 32-bit overflow when delays read from a file are extreme.

Right now `bound_delays` sets `npdcr[0] = 1`. Then, for k from 0 to 97, it cuts any gap `npdcr[k+2] - npdcr[k+1]` that is at least b back to b, where b is `md2l + length + 2`. `check_code_limits` repeats the same loop on a copy called `bounded`, so it can test the slide length and the row limits against the values the pass will really use. Two hand-kept copies can silently disagree. The subtraction is also done in `int32_t`, so a very large positive delay next to a very negative one overflows. That is undefined, and the cut could be skipped.

I'll move the loop into one free function that takes the array and b, declare it in the header, and call it from both places. In it I'll compute the gap in `int64_t`. This keeps the pass and the check in step by construction. A test should show the following: a gap equal to b is cut and a gap of b−1 is not; `npdcr[1]` and `npdcr[100]` stay unchanged; a second call changes nothing; and extreme values such as `INT32_MAX` beside a negative delay no longer overflow the gap computation.